The link status reporter that posts a link's status report as a signed POST through the platform client lives in the command wiring. As a result, the poll's link manager and the compose engine's long-lived teardown manager each assemble their reporter and manager separately. The link package should offer this client-backed reporter itself, so that both places build their manager the same way.

Today the command wiring defines clientLinkReporter, a link::Reporter whose PostLinkStatus marshals the report with link::MarshalStatusReport and hands it to the transport client. newPollLinkManager uses it when setup.Reporter is set. The linkManagerOps constructor sets StateDir, Reporter, Log, ToolboxImage and Unseal by hand, which repeats that wiring. The reporter depends only on link's own marshalling and on the client, so it belongs beside the Reporter interface. There it becomes link::ClientReporter, final, borrowing a const transport::Client& that must outlive it. Any refusal comes back as the returned Status, so the sender knows the report was not delivered.

To keep the link header light, I forward-declare transport::Client there and include the client header only in the implementation file. The Reporter interface is declared in the same header. The command side then renames its builder to newLinkManager and drops its own reporter class. The teardown can route through that builder via a small setup adapter, but I still need to check that this drops no field the old constructor set. A nullptr client must still leave Reporter unset, meaning reports count as delivered. Tests should pin down that a posted report's body equals MarshalStatusReport of the report, and that a manager built with no reporter has none.